The import preview reads awkwardly. It says "The file ... was written by X on Y and holds:", and that sentence has nothing to report when the header has no program and no date. The foods line says "N foods ..., in M food groups", which wrongly suggests the foods sit inside those groups. The wording should read naturally in every case, and the test's expected text should match.

Today LogImport::previewText builds "The file '%1' was written%2%3 and holds:" and leaves the by and on parts empty when the header lacks them. That yields a bare "was written and holds:". The foods line joins the two counts with ", in", as though groups contained foods, when they are simply two tallies of the user's own data. I will only put the authorship in a parenthetical "(written by … on …)" when there is something to say. Foods and groups will be joined with "and". When both counts are zero, the line will read "no foods or food groups of the user's own". The last two cases, a header with no program or date and a file with no foods or groups, probably deserve their own tests later.

In this test, the expected preview string has to follow the new wording: the parenthetical in the first line, and "2 foods of the user's own (all here already) and 1 food group (all here already)". The other lines keep their current form. These are the diet entry counts, the day range and the "To be added" summary. Those still pin the counts and the "here already" suffixes.